A few lines in the XML reader tests and in the XML header have drifted from the project's layout. Some test statements run well past the width the rest of the file keeps to, and in the header the trailing comments on the `Limits` fields sit one column off from each other. The comment above the writer and reader declarations has uneven line breaks too. I want these lines reflowed to match the surrounding code, with no change in behaviour, so that formatter runs and reviews stop flagging them.

The test file's `ExpectSame` helper puts its recursive loop over `expected.children` on a single long line. In `ReadersSkipWhatIsNotElementsOrAttributes`, the check of `e.attributes` against the pair vector is also one long line. So is the second `ExpectRefused` call in `RefuseOversizedAttributesAndFiles`. In the header, the comments on `maxDepth` and `maxAttributeBytes` start one column further right than the one on `maxFileBytes`. The comment describing `WriteDocumentText` and `ReadDocumentText` also breaks its lines unevenly: one line runs long and the next is short. None of this is a defect in behaviour. It is layout drift, probably from edits made without running the formatter.

I mean to wrap each long statement the way the formatter would. The loop body moves onto its own indented line. The second argument of `EXPECT_EQ` is aligned under the first. The message argument of `ExpectRefused` goes onto a continuation line. In the header, I align the three field comments in one column and reflow the prose so the lines are more even. I leave the wording, the default values and the declarations alone. A few other lines in these files are about as long as the ones I wrap. I need to check what the configured column limit actually is before deciding whether any of them need touching as well, rather than guessing at a number.

Since only whitespace and line breaks move, nothing needs to change in the code. No test needs adding. The existing `XmlElement` and `XmlReaders` tests should still build and pass as before, and that is the check I rely on.